When no audio device can be opened, the game goes silent and says nothing. Players can't tell a broken setup from a game with no sound. The wanted behaviour: say once, at warning level, that there is no sound and why. Use the audio library's own reason where it gives one, and a plain fallback otherwise. Don't repeat this on later attempts, and say nothing when the device works.

Right now Sound_Init in the bank starts the backend. If that fails, the bank just stays disabled, and nothing reaches the player. The bank's diagnostics go to SDL_LogDebug under the audio category, which is off unless a developer raises it. The backend's start() only returns false, so the SDL_GetError or Mix_GetError text is lost. The cause is a missing channel: the reason is never recorded, and nothing logs the failure at a level anyone sees.

I'll give the backend interface a virtual failureReason() that defaults to empty. That way fakes and other backends don't have to implement it. The SDL backend fills it in on each failure path and clears it at the start of each start(). The bank moves from SDL's log to the project's own log, so diagnostic() becomes a Debug line. In the disabled branch of Sound_Init, I log one Warning: "no sound: " followed by the reason, or "no audio device could be opened" when the reason is empty. A silenceTold flag in Bank keeps a second Sound_Init from repeating it. The flag probably needs to reset with the rest of Bank in Sound_ResetForTests; I should check that it does.

Tests need to pin down four things. The line is logged once with the exact library text, even across a shutdown and re-init. An empty reason still gives a non-empty explanation. A working device logs nothing. In the SDL backend, a bogus driver yields a reason that names it, and a later successful start clears it.